On the first page of a two-column paper, a title and abstract spanning both columns can hold a few more lines than the column text beneath them. When that happens, the page is read as a single column and the gutter is lost. Such a page should still be recognised as two columns, with the title and abstract as one cell spanning both. Plain one-column pages should still be caught.

textRunsAcross walks the body's strips. It adds the heights of those that sit in columns into inColumns. It adds the heights of strips across the gutters that are at most lineStripLines line heights high into linesAcross. Today it calls the page one-column as soon as linesAcross exceeds inColumns. That assumes the blocks across a paper's columns always hold fewer lines than the columns themselves. A first page breaks this assumption: a long abstract over a short stretch of two-column text tips the count, and the gutter is thrown away. The comparison is too strict. The real sign of a one-column page is that lines across clearly outnumber lines in columns, not that they merely edge past.

I'll add a named share, oneColumnShare = 1.3, next to lineStripLines. I'll explain it in the comment there and compare linesAcross against oneColumnShare * inColumns. I'd rather do this than try to detect a title or abstract specifically, because that is fragile and would still need a threshold. The real one-column case, running text under a table whose columns part at a gutter, should still outnumber the column rows by a wide margin. I'll also reword the function's comment to match the new rule. A test in fromWords_data should cover a 600-high block across the page over two 500-high columns, expecting the gutter {610, 665}, the gap {743, 800}, and a cell spanning both columns.